The site record learns of a queued command run only through the window, which waits for the message loop to run again before writing the run. The core should report each whole queued run to the view itself, and tests should be able to observe it.

The window now calls siteRecord_->CommandQueued per word and defers EndRun through a zero-delay QTimer. That ties the record to the Qt message loop, and the fake view used in tests never sees a run. The core now closes a run itself: at the start of a pass, when its sends end, and on FlushSiteRecord. It hands the run to the view through a new CommandRunQueued override that takes a QueuedRun. Because ConsoleView moves from protocol to console, this test view's include has to follow, or it stops compiling.

I give the fake view a CommandRunQueued that appends to a queued vector, like begun and ended. Tests can then assert that one run arrives per batch of queued words, after a pass or a flush, and that nothing is reported when no run was queued, since Recorded only forwards a present run.